The main window's commands for deriving a recipe's properties from its ingredients, for viewing and editing a recipe's usage dates, and for showing food search results in the food table cannot reach the dialogs and window that handle them. Those dialogs live in other window libraries. The main window needs a way to invoke them so the commands work instead of staying disabled.

Folders talk to each other through TWindowSlots. Each window library fills its slots at start, and an empty slot disables the command that depends on it. The main window's value and usage commands have no slot yet. So the recipe properties dialog in its determining mode, the usage-dates dialog and the food table's search-result mode cannot be reached without a direct include of another folder. Following the existing pattern of ExportRecipeDocument and AskPrint, I'll add three std::function slots. DetermineRecipeFlags passes the TRecipeFlags bits as a std::uint8_t by reference and returns true on OK. AskUsageDates takes a request struct, because the dialog both shows and returns several things: a history mode with the recipe's days from the recipe log (TUsageDates, from util/RecipeLogEntry.h), a single date, the number of portions booked off stock, and a Date of 0 when the date was deleted. ShowFoodSearchResult takes nothing, because the food table reads the data module's result list itself.

The recipes library needs a registration function, called from main next to RegisterRecipeEditing, that fills the two dialog slots. The food table window probably fills ShowFoodSearchResult. The new include of RecipeLogEntry.h should be checked for include cycles. Tests should check that an empty slot leaves its command disabled, and that a deleted date comes back as Date 0 with the portions left intact.